Marnox passes race flags from the timing software to USB relay boards, but each node is isolated. Nothing outside it can see the current flag, the state of the timing link or the boards. A second machine also cannot mirror another node's flag without its own timing connection. I want the program to be able to publish its state to an MQTT broker under the node's name, optionally accept flag commands and Home Assistant discovery, and follow another node's flag over the broker. All of this should be set from the command line, since headless installs have no settings page.

The command line currently covers headless and demo modes, simulated boards, the data directory, the timing host, port, protocol and recording, immediate mode, the web page and its codes, and listing boards. Each option is a named QStringLiteral constant. AddProgramOptions describes it, and ParseCommandLine reads it into TCommandLine, mostly through the local `single` helper for one-valued options and `parser.isSet` for switches. None of it reaches a broker, so the options for the bridge have to go in here.

I'm adding seven options. `--mqtt URL` takes mqtt:// or mqtts:// with an optional user. `--node NAME` is the name on the broker; its help gives 1 to 32 of A-Z a-z 0-9 _ - and defaults to the host name. `--mqtt-password-file FILE` points to a file whose first line is the password, which keeps the password out of the process arguments and out of the stored settings. `--mqtt-ca FILE` is the authority an mqtts connection trusts. `--mqtt-commands` and `--mqtt-discovery` are plain switches, and both stay off by default so a node only publishes unless asked to do more. `--follow NODE` takes the flag from another node instead of the timing link. Its help says there is no timing connection in that mode, the source shows network, and the local failsafe applies when NODE goes offline or the broker can't be reached.

I'm deliberately not validating these in ParseCommandLine, even though the protocol option just below shows how parse-time validation would look. The struct comment says the bridge under mqtt/ checks them. That way the same checks serve the settings page, which has to refuse a bad URL or node name and say why, and the parser only records what was given. The URL and other one-valued options go through `single`, so repeating one is handled the same way as the existing single-valued options. The two switches go through `isSet`.

Other parts need to follow: the usage comment in the header, the new TCommandLine fields, and the MQTT settings box plus the scrolling settings page. Tests should pin down that each option lands in its field. The switches should be false when absent. A value given with no `--mqtt` should still be stored, since rejecting it is the bridge's job. A repeated one-valued option should behave as other one-valued options do.